When this computer's time zone changes after a calendar sync, for example a laptop synced in Berlin and then used in London, the synced topics' wall-clock times no longer match the instants on the server. A later sync can then shift events on the server. Synced times should follow the new zone and keep their instants. Nothing should move on the server, nothing should move twice, and the times should come back when the zone returns.

SyncState keeps its per-calendar bookkeeping as name/value lines: the sync token, the ctag, the lastModified and its "seen" counterparts, refused fingerprints, localonly topics and the entries. It does not record which zone the topics' times were read in. So when the machine's zone changes, nothing can tell that a topic's "19:00:00" was a Berlin time. I plan to add a `zone` field to the state. Load clears it together with the other fields and reads it from a "zone" line. Save writes it with the other scalars through the same lineSafe filter. The equality operator compares it as well.

The sync paths then compare the stored zone with the current local zone and move topics before taking the snapshot. The store must be saved before the state. Then a run cut short between the two saves cannot move a topic twice, because a moved topic no longer matches its fingerprint. A state with no zone line loads as empty, and the planning code still needs to handle that case. The test should pin down several things: Berlin to London sends and receives nothing, the 19:00 meeting becomes 18:00, a date-only task keeps its date, a rename sends one change with DTSTART unchanged on the server, the next sync sends nothing, and 19:00 comes back in Berlin.